There is no way from the dialogs to tell the app how to drive a particular printer when it is a label printer. Today a user can enter a sheet layout by hand and calibrate a printer, but cannot say which label language a queue takes, or the darkness, speed, label size or resolution to use. They need a "Printer Setup" dialog for the chosen printer that shows what is stored for it, lets each value be left empty to keep the printer's own setting, refuses values that can't be used with the reason while staying open, and saves the rest by the printer's name.

This file holds the dialogs for label sheets. CalibrationDialog is the closest model for what I need: it takes a printer name and a MessageSink, reports failures through messages_.MsgBox, and its accept() stays open when saving fails. The storage side will live in jobs. It gets a LabelSetupText struct holding the five values as plain text, where empty means unset. ReadLabelSetup turns that text into a printing::LabelSetup or names the first value that is wrong, LabelSetupTexts goes the other way, and StoredLabelSetup and SaveLabelSetup keep the setup under a "labelprinter" section keyed by printer name. The command line will probably use the same text form, so the dialog should do no checking of its own. It should hand over text and show whatever failure comes back.

The dialog is a QFormLayout. It opens with a short explanation naming the printer and saying that an empty box means the printer's own setting. Language is a combo box whose first entry, "As the printer takes it", carries empty data. After that comes one entry per files::LabelLanguageNames(), with the title as display text and the short name as data. To preselect the stored language I use findData, clamped with std::max to 0, so a stored value that isn't in the list falls back to "none set" instead of index -1. That needs <algorithm>. Darkness, speed, media and dpi are QLineEdits, not spin boxes, because a spin box always holds a number and could never say "unset". The darkness and speed placeholders give the ranges the jobs side documents. The widgets are public so tests can drive them, as they can on the other dialogs.

Entered() gathers the five texts. accept() passes them to ReadLabelSetup and then SaveLabelSetup. Either failure goes to MsgBox and returns without calling QDialog::accept, so the dialog stays open and nothing is stored. Only the last step closes it. The button row reuses OkCancel with "Save".

The existing test of refused dialogs should gain two cases. A darkness of "31" should give "The darkness \"31\" can't be used". With darkness cleared, a media of "2x1" without a unit should be refused as "is not a label size". After both refusals the stored setup must still be empty. Then choosing tspl, 50x30mm and speed 4 should be accepted and stored, with darkness left unset. A freshly opened dialog should show "50x30mm" again, which pins down the round trip through LabelSetupTexts. Something still has to open this dialog from the main window or print flow, and that needs a look.